Refreshing golden pictures is unreliable. Setting QM_UPDATE_GOLDEN=1 rewrites only a few goldens, such as the command-line game screen, the muddy trip picture and some shell screenshots. Others, like the opening screen, the options panel, the attract movie and the new-game screen, are never refreshed, so a deliberate visual change means copying files by hand. The tests also disagree on what the variable must hold and on whether palettes count. I want every golden picture and text comparison in the game tests to respect QM_UPDATE_GOLDEN in the same way, and the suite to stay as strict as it is today.

Today this program test file wraps qmtest::ExpectSamePicture in a local ExpectSamePicture that builds the path under tests/game/program/golden. The shared helper reads both PNGs, compares palettes, and compares width, height and pixels. It never looks at QM_UPDATE_GOLDEN. The command-line-game test works around that with its own getenv check, copying the made picture over the golden when the variable starts with '1'. The opening, options-panel, attract-movie, new-game and damaged-save checks have no such escape. The same pattern repeats in other test files, and they drift apart. The trip-log pages refresh whenever the variable is set at all. The shell screenshots and trip-status compare pixels but not palettes. The trip text goldens write with an ofstream.

The cause is that the update decision sits at each call site instead of inside the comparison. I am moving it into one shared golden-picture helper, plus a companion for text. That way every caller gets the same rule for the variable and the same copy-then-compare order. The helper takes an option to ignore colours, so the shell screenshots keep their pixel-only check while everything else still compares palettes. I rename the local wrapper here to ExpectGolden, so the name says it compares against a stored golden and may refresh it. The old generic comparison goes away from the program-run support code, and RunGoldenScript calls the new helper instead.

One case needs more thought than a rename. The continue-a-journey test compares two screens against command-line-game.png: first the game named on the command line, then the same game reached through the saved slot. If both went through an updating helper in refresh mode, the second call would overwrite the golden with the slot picture. The test would then pass trivially, and the golden would hold whichever screen came last. What the second half of the test really claims is that the two paths show the same screen pixel for pixel. So I compare the slot picture directly to the command-line picture, checking pixels and palette. Only the first picture is checked against, and refreshes, the golden. That claim now holds whether or not goldens are being regenerated.

The direct comparison uses ReadIndexedPng and IndexedImage in this file. This file used to reach image reading only through the shared helper, so I still need to check that the new golden-picture header, or something else included here, declares those names. Otherwise the file needs the PNG image header itself. I also check that no other caller of the removed ExpectSamePicture remains anywhere.

The other files need matching changes. The shell window-area helper calls the new function with colours ignored and drops its own getenv and copy code. It also loses the PngImage include if nothing else there uses it. The trip-status test collapses to the shared ExpectGameWindowGolden call, which makes its local GoldenFolder dead. The trip-log pages keep their 850 by 1100 size checks but leave the golden comparison to the helper. The trip-run test drops the cstdlib and fstream includes once nothing uses them.

For testing, the normal run must fail exactly where it failed before. A changed pixel, or a changed palette where colours count, must still fail, and a screen that matches must still pass. With QM_UPDATE_GOLDEN=1, the full suite should rewrite every picture golden. That now includes opening.png and options-panel.png, which were never refreshed before. A second run without the variable should then pass. The continue test should fail in either mode if the slot path ever shows a different screen from the named game.